The single-entry lookup and the whole-folder lookup both answer from the same two caches, one for recorded listing failures and one for listings, but each carries its own copy of that logic. The copies already differ in small ways: the order of the folder-id check and the debug output when a cached listing has expired. Any future fix to error handling or cache expiry has to be made twice and can drift again. I want a looked-up entry to be answered exactly as its folder's listing would be, cut down to the requested name, with no behaviour kept separately.

Today `lookUpListing` asks `tryqueryErrorFiles` for a recorded failure, then resets the listing and calls `tryqueryGetFiles`, which resolves `dirId`, takes `cacheLock` and runs `listingCache.lookup`. It logs "tryqueryGetFiles time Out" when the entry has expired. `lookUpEntry` first runs the `PathGuard` checks. It then reimplements all of this by hand, except that it calls `listingCache.lookupNamed` with the name, checks the folder id before resetting the listing, and never logs an expired entry. The only real difference between the two paths is the name filter.

I'll move the cache access out of `tryqueryGetFiles` into one private helper. It takes an optional name pointer and dispatches to `lookupNamed` or `lookup` under the same lock. It also does the id resolution and the expiry logging. `tryqueryGetFiles` becomes a call to it with no name. `lookUpListing` gains an optional `const QString *name` that defaults to null, so existing callers stay the same, and it passes the name through. `lookUpEntry` keeps its guards and then just returns `lookUpListing(repoId, path, listing, &name)`. I prefer a pointer to a second overload because it keeps one body, and a null default reads clearly as "whole folder". Both declarations and their comments in the header need updating.

This is not purely mechanical, so a few edges need checking. The error branch of `lookUpListing` now decides what an entry lookup reports on a recorded failure. Before, `lookUpEntry` set `answered` to `code == LISTING_NOT_FOUND`, cleared the entries and returned true. I still need to confirm that `lookUpListing`'s branch does the same, or that its behaviour is the one wanted. When `dirId` is empty, the listing now comes back with `code` set to `LISTING_OK` and its entries cleared before false is returned. Before, the entry path returned false without touching either. Named lookups will also log on expiry now, which is fine.

Tests should cover four things. An entry lookup against a fresh cached listing returns only the first entry with that name, and `answered` is set. A lookup against an expired listing returns false. A lookup against a folder with a recorded not-found failure or another failure gives the same `code` and `answered` as a whole-folder lookup. Whole-folder lookups stay unchanged.